A crash currently loses unsaved label edits. The program should keep a recovery copy of a modified label, offer it at the next start, and keep that copy current. Today, editing a zone's caption, alignment, font or colour does not refresh that copy, so those edits can still be lost.

In this file, setZoneCaption, onAlignmentChosen, chooseFont and chooseColor each write into m_document.zones, then call showZone and return. Nothing is told that the document changed. The recovery keeper's copy is kept current from one spot, onDocumentChanged. That method writes a copy while isModified() holds and discards the copy once the document matches m_savedDocument. So every path that edits the document has to end by calling it. Otherwise a caption or font edit made just before a crash never reaches the copy. It also helps the other way: undoing an edit back to the saved state should discard the copy.

I could hook showZone itself, but showZone is a display routine and is probably also called when nothing has changed. I would rather call onDocumentChanged after each mutation, the same way the picture paths, fileNew, openLabel and saveLabel do. setZone probably needs a look too. The existing edit test should check that the keeper's isWritePending() equals isModified() after each zone edit.